The libpq-environment test and the benchmark each build a bare libpq reference connection. They should take the tav password straight from the test server, not from the connection settings. Those settings are being reworked so the sign-in's TLS, with a built-in root certificate, can be tested against real, rogue and TLS-stripping servers.

The test builds a plain libpq conninfo string by hand from tavSettings for the TLS server. It uses sslmode=require and takes the password from s.password. It then checks that a bare PQconnectdb fails with "certificate verify failed" once libpq's environment and home files are in play. The comparison only makes sense if that bare connection signs in as tav with the real password. As ConnectionSettings is being reshaped around built-in settings and root certificates, its password field is probably no longer the right or stable source. So I take the password from PgServer::tavPassword, the value the test server itself defines. The benchmark builds the same kind of string and needs the same switch. I leave host and port coming from the settings as before.

The same pass gives PgServer a remembered tls_ flag and certificateFile(), which returns the server certificate path only for the TLS server. The new sign-in TLS suite uses it as the right root certificate. This test should still pin down that the bare connection reports the certificate failure, with only the password's source changed.